Every window test suite builds the same fixture by hand: it creates a fresh database, checks it opened, builds a program context on it, and often pins the clock to a fixed day. Teardown has to release the context before the database, again by hand. The boilerplate differs slightly from file to file, and one suite keeps its own local copy of the same struct. We want one shared test "workstation" that owns the fresh database and the context, can pin the clock, and tears down cleanly. The return-of-sale window tests should use it like the other window suites, with no change in what they check.

Right now the return-window test class keeps two separate owners: a `unique_ptr` to `testy::TNowaBaza` and a `unique_ptr` to `TKontekstProgramu`. In `init()` it makes the database, runs `QVERIFY2` on `nowa->Utworz()` with `nowa->komunikat` as the message, builds the context on `nowa->baza`, and pins `Zegar` to `ZegarStaly(kDzis + 0.5)`. In `cleanup()` it resets the context first and the database second. The order matters because the context is built on the database. The contract-amount and contract-change window tests repeat this almost line for line, and the invoice-settings test has its own `TStanowisko` that does it through `Utworz()`.

What we need is a shared fixture in `tests/support/StanowiskoOkna.h`. It owns `nowa` as a member and a `kontekst` pointer, and its constructor can take the day to pin the clock to. Since `nowa` is declared first and destroyed last, the context always dies before its database, and no suite can get the order wrong. Creation cannot report failure through `QVERIFY` inside a constructor. So when the database fails, the fixture should leave `kontekst` null, and each suite checks `QVERIFY2(stanowisko->kontekst, stanowisko->nowa.komunikat.c_str())` right after building it. That keeps the original failure message.

I'm not keeping a two-step `Utworz()` on the shared fixture. The invoice test used that pattern, but every caller would then have to remember to call it and check it, and that is the duplication we are removing. The clock argument should be optional: the contract-change test never pinned the clock and builds the fixture with no argument, while this suite passes `kDzis + 0.5`. Whatever clock the context gets by default when no day is given needs a look in the header. I want it to match what the program sets today, so that test sees no difference.

In this file the work is mostly mechanical. `Wykonaj`, `Liczba`, `Tekst`, and `Sprzedaj`'s call to `ZapiszZdarzenieOkna` go through `stanowisko->nowa.baza`. `OtworzZwrotSprzedazy` and each `TZwrotSprzedazyVATMarzaForm` take `*stanowisko->kontekst`. The direct `WczytajZwrotSprzedazy` and `ZapiszNowyZwrot` calls take `stanowisko->nowa.baza`. In `poPolnocy`, the test moves the clock mid-dialog to `kDzis + 1.25` to simulate crossing midnight. That still works, because it writes `stanowisko->kontekst->Zegar` directly, so the fixture must leave `Zegar` mutable. The include of `NowaBaza.h` swaps for `StanowiskoOkna.h`. `cleanup()` still clears the expected windows and ends the answer script before resetting, so the dialog-script checks run while the database still exists.

One edge case: `init()` continues past a failed `QVERIFY2` only if Qt's macro did not return. It does return, so the `INSERT` into `Umowy` never runs against a null context. `cleanup()` resets a fixture that may hold a null `kontekst`, and that must be harmless. The fixture's destructor should tolerate it.

The tests themselves should keep pinning the same behaviour: the receipt-number flow with `OdswiezIloscUmow` counted once, the new-day warning with nothing written, the balance fields, and the print cases. The fixture is proven by every suite passing unchanged after the swap. Beyond that, a failed database creation should surface `nowa.komunikat` rather than crash on a null context.